Opening an exchange file costs far more memory than the file needs. Even a file of a few kilobytes makes the program reserve a buffer as big as the largest exchange file it allows. On machines with little memory, or when several files are opened, this is wasteful and can make the open fail for no reason. Opening should take only about as much memory as the file really holds. Files over the limit must still be refused with "the file is too large", and every other refusal must keep its message.

OpenExchangeFile checks the path in stages. It first requires a regular file no bigger than ExchangeFileMaxBytes, going by QFileInfo. It then opens the file read-only and calls file.read(ExchangeFileMaxBytes + 1). If more than the limit comes back, it refuses the file as too large. Otherwise it passes the bytes to OpenExchangeData, which copies them into an sqlite3_malloc64 buffer and deserializes them read-only. The extra byte is there so the second size check can tell a file that is exactly at the limit from one that is over it.

The problem lies in that read call. QIODevice::read with a maximum size reserves a buffer of that size before it reads, and then shrinks it to what was actually read. So every open briefly asks for the full limit plus one byte, whatever the file's real size. For a typical small exchange file almost all of that allocation is wasted, and if the allocation fails, the file never gets as far as its own checks.

The fix is to bound the read by the file's own size: qMin(file.size(), ExchangeFileMaxBytes) + 1. This keeps the extra byte, so a file sitting exactly at the limit reads in full and the "too large" check behaves as before. I prefer this to readAll(). readAll() drops the upper bound, and I want the read itself to stay capped even if the file changed after the QFileInfo check. qMin needs both arguments to have the same type. file.size() is qint64, so I need to confirm that ExchangeFileMaxBytes is declared as qint64 too. I will also leave a short comment at the read, so nobody later "simplifies" it back to the fixed maximum.

On edge cases: an empty file reads one byte at most and gets back an empty array. OpenExchangeData already handles a size of zero by allocating at least one byte, and deserialization or the schema check then refuses the file as before. A file at or just under the limit reads whole. A file over the limit is normally refused earlier by the QFileInfo size check, and the read-time check stays in place as a second guard.

Separately, I am renaming the anonymous-namespace helper Refuse to RefuseFile at every call site, in CheckSchema, OpenExchangeFile and OpenExchangeData. Other sources are giving their file-local names more specific forms, so that generic names do not collide when translation units are combined. "Refuse" is generic enough that it probably could clash in the same way. The helper still throws ExchangeFileError with the path and reason, and every reason string stays exactly as it is. The catch clauses in OpenExchangeData go on rethrowing ExchangeFileError and wrapping AppError, so callers see no difference.

A test should pin down the behaviour that must not move. A valid small exchange file opens. A file whose size is exactly ExchangeFileMaxBytes gets past the size checks. A file one byte larger is refused with "the file is too large". An empty file and a missing path are refused with their current messages. Measuring peak memory in a unit test is unreliable, so I will rely on the bounded read and these boundary cases rather than try to assert an allocation size.